The crash-report upload posts its form fields unencoded. A "+" in a backtrace offset reaches the server as a space, and "%41" reaches it as "A". An "&" or "=" in the report or in an identity value can cut a field short or start a new one. Every field should arrive at the server byte for byte as sent, and no value should be able to add or cut fields.

Today CBLLDumpCatchUpload::notify builds its body with BuildQuery(form, false), which joins key=value pairs with no escaping. A form server decodes "+" as a space and "%XX" as a byte, so report text gets changed on arrival. A raw "&" splits the field, which lets a report or user id smuggle in something like "uid=attacker". The obvious fix would be BuildQuery with encode=true. That calls UrlEncode, which, judging by the new comment I'm writing, keeps existing escapes, so "%41" would still turn into "A". I want a separate encoder for form values. It escapes every byte except letters, digits and ". _ - *", turns a space into "+", and escapes "%" and "+" themselves. It works on unsigned char so UTF-8 and locale bytes escape correctly.

The hex table moves to namespace scope so UrlEncode and the new encoder share it. BuildForm joins the pairs in map key order and goes into the header with its contract. Tests should decode the body the way a form server does and compare the fields exactly. Cases should cover a backtrace "+", a "%41%2" lookalike, an "&uid=" in the report and in the user id, and UTF-8 mixed with CR/LF.